The blend modes Divide, Color Dodge and Color Burn are noticeably slower than their neighbours. Their integer divisions keep the compiler from vectorising them, so each pixel is tested and blended one at a time. The hottest row loops are also built for a single baseline instruction set, even on processors with much wider vectors. These modes should be as fast as Multiply or Screen, and the hot rows should use the widest instruction set the processor has. Every set must produce exactly the same bytes as today. Tests and benchmarks need a way to pick each set and compare them.

The blend-mode table sorts each mode into a path. Vector modes go through a branch-free word blend on every pixel. Skip modes run only where the source is non-transparent, and Hsl modes use floating point. Div, Dodge and Burn are Skip modes today. The comment gives the reason: they use divisions, and an integer division per channel defeats auto-vectorisation. Skipping transparent pixels is the best that path can do. The straight Vector loop in the 32-bit kernels is also compiled only once, for whatever the build targets.

The division is the real obstacle, so I want one that vectorises and is still exact. A correctly rounded float division does this when both operands are below 2^24. They are exact floats, and the gap between n/d and the next integer is at least 1/d, which is larger than the half-ulp rounding error in that range. The blends stay well inside that range. Div and Dodge divide up to 65280 by at most 256, and Burn divides (255 − d)·256 by s+1. So FDiv, FDodge and FBurn can truncate a float quotient and keep their clamps: the min with 255, and Burn's t ≥ 256 → 0. A lookup table, as Softlight uses, would be the other route the code suggests. But a table gather vectorises poorly, and float division gives identical bytes with no memory. Once the division vectorises, all three modes can move to Vector. That path depends on the blend returning the destination where the source weight is 0, and I need to confirm that Mode<> does this for these functions as it does for the others. The Skip description in the table comment then narrows to blends with a table.

For wider vectors I plan to build the hot row loops several times, once per instruction set. That covers the "over" kernels, Normal and the Vector-path modes. The widest set the processor supports is chosen when the first row runs. I also expose a query for whether a set is supported, a getter, and a setter that switches the set for every thread. The setter returns false and changes nothing when the processor or build lacks that set. Doing this per row-set, not per function, keeps each call to a single indirect call through a table of rows. The 32-bit kernels then call through a member pointer per mode, so the row set has to supply one row entry per mode. Normal and NormalDA also go through the chosen rows.

The edge cases are at the divisor extremes. Dodge with s = 255 divides by 1, and Div and Burn with s = 0 divide by 1. The largest numerator is 65280. Burn's quotient can exceed 255 and must still map to 0. Switching sets from one thread while another is blending needs a look. The intent is that tests and benchmarks switch sets, not production code.

Tests should check DivExact against integer division over every numerator and divisor the blends can produce. They should also run every supported row set over rows built from 64-pixel blocks: all opaque, all transparent, each with one odd pixel, 0/255 mixed, or random. Those blocks exercise the skipped, stored and cheap paths at unaligned source and destination offsets. Each set must give the reference model's bytes. A scope guard restores the previous set however the test ends.